Cancelling the design-document review window always asks "批注结果未保存，是否真的要退出?", even when nothing was typed, chosen or drawn. Cancel should ask only when an opinion, a result choice or markup would be lost, and otherwise close at once.

Today OnCancel in CDesignDocAuditDlg asks the question whenever the IDOK button exists and is enabled. That means every plain look-and-close run of the review has to answer it. The host script test for DoTeamTaskAuditWithMarkup does exactly that: it clicks 2, which is IDCANCEL, and then answers the message with IDYES. I want to record what the window showed when it opened: the opinion text, the checked radio button between kPassId and kLaterId, and the viewer markup. Cancel then asks only when one of these differs. Comparing against the opening state, rather than setting a dirty flag on edits, means that an opinion typed and then erased counts as untouched. Editing the drawing number alone should not trigger the question.

The snapshot has to be taken on both exits of OnInitDialog, including the path where LoadReview fails. The markup is read only when the viewer has a window. The host script for the modal look now ends at "click 2" with no message step. In the dialog tests, Cancel on an untouched review closes without a question. With real work, answering 否 keeps the window open and nothing is stored.